The sidecar fuzz target does more work per input than it needs to. Every input runs the whole unmatched-sidecar listing twice, once with the "delete all .xmp sidecars" option off and once with it on. The stem checks also call the stem function again for names they have already processed. This lowers the number of executions per second without finding anything new. I want each input to exercise the listing once, with the fuzzer's own bytes choosing whether the option is on. Each sidecar name should be stemmed only once. All current invariants must still be enforced.

Right now the target builds stems from the input. For each stem it loops over five derived names: stem + ".xmp", ".PEF.spd", ".PEF.4.spi", ".pef.5.spd", and the bare stem. For each name it checks that SidecarStem returns a prefix of the lower-cased name and does not break valid UTF-8. A separate block then checks stems that have no dots and are valid UTF-8. It calls SidecarStem again on the first three of those names and requires the result to equal the lower-cased stem. After the pictures and sorted picture stems are built, an outer loop over delete_xmp in {false, true} calls ListUnmatched twice and checks the rows from each call.

The cost comes from the repetition. ListUnmatched is probably the most expensive step in the target, and it runs twice for every input. The plain-stem checks repeat three SidecarStem calls that the loop has already made. None of this adds coverage. The fuzzer cannot tell the two ListUnmatched runs apart, so it gets no feedback about which setting of the option reached new code.

I plan to choose delete_xmp from the input itself: the low bit of the last byte, and false when size is 0. That halves the listing work. It also turns the option into something the fuzzer can mutate on purpose, and the corpus will keep inputs that cover each setting. I considered keeping both runs and caching something between them, but the two calls take different arguments, so there is nothing useful to share. The last byte also feeds into the stems. That coupling is harmless, because flipping its low bit still reaches both settings.

For the stem checks, I will put the five names in a local array and loop by index. I will compute SidecarStem once per name. I will work out up front whether the stem is "plain", meaning no '.' and valid UTF-8, and require got == lower when the stem is plain and n < 3. The array order has to stay with the three equality-checked names first, because the index test depends on it. ".pef.5.spd" and the bare stem keep only the prefix and UTF-8 checks, as they do today. std::size needs <iterator> to be included.

The row checks do not change. Row count must not exceed the sidecar count. srXmpOption rows are skipped. srElsewhere rows must name a picture. For srNoPicture rows, the sidecar's stem must not be found by binary_search in picture_stems. These checks hold for either value of delete_xmp, so running them once per input loses no invariant. Across a corpus both values still get tested.

For verification I want existing corpus inputs to run without aborts. Some inputs should have an odd last byte so the srXmpOption path is still reached. I will also spot-check that a dotless ASCII stem still has to round-trip to its lower-cased form through the three rules, so that the merged condition has not quietly weakened that check.